Several components take an AddressSpace but call the parameter and member "memory". The name is misleading, because the object covers the whole segmented address space: ROM at segment C000h, the BIOS data area and the text segment. Use one accurate name throughout so readers don't mistake it for a plain RAM buffer. Behaviour should not change.

InstallRom takes an AddressSpace& called memory. It writes the AA55h option-ROM signature at kRomSegment offset 0, copies kOemString byte by byte at kOemStringOffset, writes each mode number from config.modes starting at kModeListOffset, and ends the list with FFFFh. The same "memory" naming shows up in the BIOS timer, the keyboard buffer and the text screen, which read and write the BDA and the text segment through the same type. Calling it memory suggests a flat RAM array, when these calls actually go through segment:offset helpers like AddressSpace::Linear.

I'll rename the parameter to address_space here and in the header declaration, and rename the members to address_space_ in those classes. I'll also reflow wrapped continuation lines so they stay aligned. The header comment and the write order stay as they are. Nothing functional changes, so the existing tests for the ROM layout, the tick count and the keyboard ring should pass untouched. The main risk is a missed reference, and the build will catch that. Class headers declaring memory_ probably need the same rename.